When the video recorder cannot create, write or finish an AVI file, the message it shows should say why, and today that reason is not reliable. The recorder reads the system error code after each AVI call, but that code is only meaningful if nothing in between touched it, and some refusals, such as bad flags, never set it at all. A refusal can then come with a stale or meaningless reason. Each failure should carry its true cause, with the system's own words for file errors such as a full disk.

Right now VideoRecorder reads errno straight after each AVI call and passes std::strerror of it to failures_.Tell. This happens in four places: when AVIFileOpenA fails, when AVIStreamSetFormat fails, when AVIStreamWrite answers AVIERR_FILEWRITE, and when AVIFileRelease reports through its finished argument that the file could not be finished. Each place has to copy errno into a local at exactly the right moment. In the SetFormat path, for example, it must be saved before AVIStreamRelease, AVIFileRelease and win::DeleteFile run, because any of those can overwrite it.

The root problem is that errno is a global side channel. The AVI library itself may make further system calls after the one that failed, such as closing or truncating during Finish, and those can change errno before the library returns. Some refusals are not system errors at all. AVIFileOpenA without the create flags answers AVIERR_BADFLAGS, and the message would then show whatever errno happened to hold, possibly "Success". The recorder has no way to tell a real system reason from leftover noise.

The library is the only place that knows the reason at the moment of failure, so it should hand that reason back. I will give AVIFileOpenA, AVIStreamSetFormat, AVIStreamWrite and the release calls an optional last argument of type os::Status*. It defaults to nullptr, so callers that don't care stay unchanged; one test still opens after AVIFileExit without passing it. Inside the library, a small mapping turns each HRESULT into a status. AVIERR_FILEOPEN and AVIERR_FILEWRITE carry the system error number, falling back to EIO when it is 0. The other codes each get a plain phrase. Finish should return the status of its first failure instead of a bool plus errno. I could instead map HRESULTs to text in the recorder, but that would throw away the system's words for a full disk, which are the most useful part.

In the recorder, each call gets a status object, and the message uses its reason(). In Open, the same created status serves both the open and the set-format call. For the frame write, the check stays on written == AVIERR_FILEWRITE and the report still happens only once, through frame_loss_told_. Only the source of the reason changes. In AVI_Close, finished becomes an os::Status and the test becomes !finished. That probably relies on os::Status converting to bool as success, which I should check in the status header. Once the status carries the reason, the <cerrno> include can go. The header comments that said "errno tells why" need rewriting too, and a note at the top should explain the extra argument.

Edge cases to watch. A status that is never written must not look like success in the tests, so the test helpers should initialise it to a failure such as "not released". A release that did not finish the file should report ok. For the file-error codes, the status must hold the first error from Finish, not a later one.

The tests should pin the actual reasons. Refusing to create an existing file with OF_CREATE_NEW_ONLY should give strerror(EEXIST). Creating inside a missing folder should give strerror(ENOENT). Bad flags should give a status that is not ok. In the full-disk release test, the last release should report strerror(EFBIG), whichever of the stream or the file is released last, and the first release should be ok. The Close helper should expect both statuses to be ok and print the reason when they are not.